The alert-mail tests cover dropping a queued mail with a separate test that points the mailer at a bare local listener which accepts connections and never answers. That setup leaves two mails stuck against a silent peer for the rest of the test, depends on raw socket plumbing the other tests don't need, and checks cancellation apart from real delivery. I want cancellation checked inside the existing queue test against the regular SMTP test server. It should show that a waiting mail can be dropped and that only the remaining alerts are delivered. The suite should stay simpler and closer to real use.

Right now queueAndFailures queues five down alerts against an SmtpTestServer. It checks that `waiting()` equals 5 minus `AlertMail::MaxParallelMails` and that the fifth address counts as sending, then waits up to ten seconds for five `sent` signals with five distinct addresses. Cancellation lives in cancelDropsWaitingMail. That test opens a QTcpServer on localhost, never reads or replies, queues three alerts, cancels the third and checks the queue empties while the first is still sending. It works, but the two "running" mails are just hanging on a peer that never speaks, so what happens to them at teardown depends on how the mailer deals with a dead connection. It also pulls in QTcpServer only for this one test.

The queue test already has mails waiting behind the parallel limit, so it is the natural place to cancel one. I'll cancel downRow(5) right after queueing, while it is still in the queue. Everything up to that point runs synchronously, so no delivery can have started for it. After that the waiting count should be 4 minus MaxParallelMails and `isSending` for that address should be false. Then only four mails should arrive, so the wait becomes four `sent` signals and the address set is built from `smtp.texts(4)` and should hold four distinct entries. This swaps a fake hanging relay for a real conversation, and it also shows that cancelling does not disturb the mails still queued behind the limit. With cancelDropsWaitingMail gone, the QTcpServer include goes too.

Edge cases matter here. The cancelled row has to be one that is still waiting and not running. downRow(5) is the last queued, so it is waiting as long as MaxParallelMails is below five, which the original waiting check already assumes. Waiting for exactly four `sent` signals does not by itself prove a fifth never goes out. Reading four texts and getting four distinct addresses is the real check, and it would probably be worth confirming the cancelled address is not among them. The refusing-relay half of the test stays as it is.

The comment above queueAndFailures needs to say that a waiting mail can be dropped. No other code should need changes, though `cancel` on a waiting entry is probably worth a quick look to confirm it frees the slot without emitting `failed`.